The live-loop GUI test's input-to-output delay figures are skewed by buffers that the output hands back unplayed when the speed button is released. Their completion times reflect teardown, not playback. The delay statistics should cover only blocks that were actually played before release, so that the latency assertions measure real behaviour.

The test records a timestamp for each captured block in RecordedAt and for each finished output buffer in PlayedAt. It pairs block k with output buffer k+1, because the first output buffer is the initial silence. The loop runs while k+1 is below Finished and k is below Blocks. When SpeedButton1 is clicked a second time to stop, the output probably returns its queued buffers unplayed, and each still produces a completion stamp in PlayedAt. Those stamps are near the release moment rather than at a real end of playback, so they pollute the sorted Delay values and the percentiles taken from them.

I'll capture Clock::now() as Released just before the stopping click and end the loop at the first k whose PlayedAt[k+1] is not before Released. Stopping at the first such entry is acceptable because completion stamps come in order. Recording the time before the click means anything finishing after it counts as release-returned. The existing ASSERT_FALSE(Delay.empty()) still guards the case where nothing completes before release. The comment should also say that unplayed buffers are excluded.